The delay line's block processing is slower than it needs to be. Each block just calls the per-sample routine once per sample. That routine recomputes the modulated time target every time, even though the modulation inputs are held for the whole block. Its state also lives in members that the compiler cannot keep in registers, because writes to the delay memory and to the caller's buffer could alias them. The delay should process a block much more cheaply and give the same output as before. The public per-sample entry point can go, since callers use the block call.

Today, process loops over the block and calls processSample for every sample, passing the same env1, lfo and timeOffset each time. Each processSample call rebuilds the time target from timeSeconds. Under modOn that target depends on the modulation inputs, and for a slot offset it is clamped between shortestModulatedTime and longestModulatedTime. The call then runs timeSmoother, reads the tap through a first-order allpass interpolator, feeds the result back through the highpass and optional lowpass, saturates it with rationalTanh, writes it at writePosition, and returns y times mix.

The cost has two sources. First, the target only depends on inputs that are constant for the block, yet it is evaluated per sample. Second, everything the loop touches is a member: the smoother, the two filters, allpassState, currentTime, writePosition, and also the sampleRate, feedback and mix reads. The loop writes through a float pointer into the buffer and into samples. The compiler must then assume those writes may alias the members, so it reloads and stores all of that state every sample.

I will split the target computation into a const helper and call it once at the top of process. Then I copy the running state into locals: the smoother, both filters, the allpass state, the current time, the write index, and the gains and flags. I run the loop on those locals and write them back at the end. I considered keeping processSample and only hoisting the target. That would not fix the aliasing, because the per-sample function still works through this. Copying whole filter objects by value is cheap and keeps the arithmetic identical. The header documentation for process moves over to describe the block behaviour directly, and processSample leaves the public interface. Anything outside the class that still calls it needs a look.

The smaller details must keep the output the same. The floor of the position can become a plain cast, because the position is clamped to at least 1, so it is positive and truncation equals floor. The upper clamp, length - 2, is loop-invariant and can be computed once. Because every state is written back after the loop, currentTime still reports the last smoothed time, and a following block continues seamlessly. A block with zero samples must leave the state untouched. It does, because the write-back only restores the values that were copied. The smoother still advances one step per sample towards the held target, as before.

A test should pin down that the block output matches sample by sample what the old per-sample path produced. It should cover modulation on and off, a nonzero timeOffset, the lowpass both on and off, and feedback high enough to exercise the saturator. It should also check that splitting a signal into different block sizes gives the same output, which shows the state is written back correctly across calls. Finally, it should check that currentTime after a block equals the last smoothed value.